Placing a command, inserting an empty line or deleting a line can act on rows that are not script lines. With the heading row current, an edit can rewrite or remove the heading. With the current row past the insertion row, placing quietly appends a line. The undo history then records edits that should never have happened. These edits should change nothing, and record nothing, unless the current row is a real line (row 1 up to the insertion row). The script grid also needs an EASE button that places an EASE line, the way PAUSE does.

Today `ScriptLines::placeCommand` writes into the current row whenever it is below `rowCount()`, and that includes row 0, the heading. Past the end, it appends instead. `ScriptLines::deleteLine` and `ScriptEdits::deleteLine` only refuse rows at or beyond `lastRow()`, so a current row of 0 would reach `removeLine(0)`. `insertEmptyLine` has no check at all. On the undo side, the place command keeps an optional old text so that undo can cope with the append case. I want one notion of what a line is: an `isLine` on `ScriptLines` that is true for rows 1 through `lastRow()`. Every edit at the current line then bails out when the row fails it.

I guard both layers. I could lean on the model alone, but `ScriptEdits` would still push a command onto the stack for an edit that did nothing. That leaves an empty undo step and breaks the "undo restores the exact script" check. So `place`, `insertEmptyLine` and `deleteLine` in `ScriptEdits` check `isLine` before pushing anything. Once place only reaches `apply` on a real line, the append case is gone and `m_oldText` can be a plain string. Revert then only has to drop the single insertion row that placing on the last row appends, and restore the old text. On the insertion row itself that old text is "". Delete keeps refusing the insertion row, because without it the script is no longer what Clear leaves.

Tests should cover each edit with the current row at the heading (0) and past the insertion row (4, with two lines loaded), and expect the lines unchanged. The edits-with-undo test should include place, insert and delete at the heading. While here, I add `placeEase`, which mirrors `placePause` by asking through `easeFromUser` and placing what comes back.